The binding module for the multi-image and level-of-detail views is mostly ceremony. Each exported function gets its own struct that only restates a name, a doc string and a member pointer, so adding or reviewing a binding means reading a dozen lines for one fact. The generic image-view module also has to know about LodImageView just to register its delete. I want these simple bindings written compactly, with LodImageView's delete owned by its own module. Exported names, doc strings, argument handling and the order of the method table must not change.

Right now every simple binding in this file is a struct deriving from Declare with a Params list and three static members: name, doc and call. That covers support, frame, get_metadata, add_frame, set_frame, remove_frame and set_metadata on MultiImageView, resolution on LodImageView, and create and deinterlace on MultiImageViewFactory. None of them carries logic; each only points at a member function with a fixed exported name. add_multi, add_lod and add_multi_factory then add each struct with m.add. The sibling modules for views, extensions and image properties follow the same pattern and are getting the same treatment.

I'll write these as one-line registrations using the Fn template: a constexpr char array holds the exported name, and Fn takes that name, the member pointer and the parameter types, while the doc string goes to m.add at the call site. Fn needs the name as a template argument, so it has to be a constexpr char array, not a string literal; that is why each binding gets a constant such as kSupport, kFrame or kResolution, next to the existing kGetCapabilities and kCreateFromPointer. Putting the doc beside the registration keeps each binding readable in one place, the way add_shared_getter and CreateFromPointer already read here. The names must be copied exactly, including the triple underscore in MultiImageView___get_metadata, and the docs verbatim, including the ":raises:" lines and the split literal in the resolution doc.

I won't convert everything. create_from_list and the two unstack variants stay as Declare structs. unstack_dimension_index declares its call as a MultiFromIndex pointer to choose one overload of MultiImageViewFactory::unstack, and create_from_list has its own list-conversion argument. Forcing those into Fn would hide the overload choice or the custom argument handling. Fn also has to accept an empty parameter pack so MultiImageViewFactory_create keeps taking no arguments; the old code declared that as Params<> and I need to confirm Fn handles it the same way. get_metadata keeps its own self type, SharedSelf with &MultiTr::self_type, not the mut_type alias Multi, because that difference is likely deliberate.

The second part concerns LodImageView's delete. It is currently registered from the generic view module, which needs a forward declaration of quelbo::LodImageView and a local LodImageViewTr traits struct for that one purpose. That knowledge belongs with LodTr here. The table order matters, though: the delete sits right after ImageView's, apart from the rest of the LodImageView functions. So I'll add a small add_lod_release that only adds SharedDelete<LodTr>, and register it with QW_FAMILY at a new slot, order::views_lod_release. That slot has to be defined in the order enumeration so it falls right after the image-view family and ahead of order::views_lod. The order definition still needs checking. The views module then drops its LodImageView forward declaration, traits struct and delete registration.

Elsewhere, I need to make sure LodTr's exported name and native type match what LodImageViewTr declared. Otherwise the delete's exported name or type check would quietly change. Within each add_* function, the registration order stays as it was: support between the capabilities getter and to_string, then frame, get_metadata, add_frame, set_frame, remove_frame, set_metadata, and so on.

A test should compare the full method table before and after: every exported name, its position, its doc string and its arity. It should cover in particular LodImageView's delete sitting directly after ImageView's, and MultiImageViewFactory_create accepting no arguments. A call through each converted binding, such as frame with an out-of-range index, should still raise the same error as before.